The glyph-list and byte-list converter tests each carry their own copy of the same case record and the same loop that runs the binary and checks exit status, banner plus output, and OUT.DB. Both tests should share that checking, so it only needs fixing in one place.

Today the GlyfList test file defines its own Case struct (name, arguments, expected status, output tail after the banner, and OUT.DB contents, with "-" meaning the file must not exist). It also defines a RunCases that removes OUT.DB, runs GLYFLIST_BIN, and checks status, Banner(Title) plus the tail, and either the file's absence or its contents. The ByteList test repeats the struct and the loop inline against BYTELIST_BIN. The only differences are the binary and the title.

I'll move the struct and loop into the shared test helper header as ListingCase and RunListingCases, taking the binary path and title. That header needs gtest included for the EXPECT macros. I keep a thin RunCases wrapper in the glyph test so its existing call sites stay as they are. The per-case messages keyed on c.Name and the "-" sentinel must behave exactly as before. The existing cases should still pass unchanged.